Today, `server-init` only works when a service file already names the course and its database already exists on the PostgreSQL server. That leaves the person installing a lab with manual steps. On the server machine itself they must hand-write a service entry and create the database before the command will run. I want `server-init` run on the server to reach the cluster as the user running it, through the local socket unless PGHOST and similar variables say otherwise. If no database of the given name exists, it should make one in UTF-8, say so, and set the course up under the service name the lab computers will use.

Right now the server setup code can write a config, and initialise a course over a connection that a service name resolves. Both assume libpq already knows the service, meaning some pg_service.conf maps it to a dbname. On a fresh server there is no such file and maybe no database, so the first run has nothing to connect through. That is the gap: the service name has to mean something before any file the program writes exists. The database behind it also has to exist before tables can go in.

I'll add a scoped object, LocalDatabase, that owns a QTemporaryDir. It writes a tiny service file there mapping the service name to the database name, with owner-only read and write. It then points PGSERVICEFILE at that file and restores the previous value, or unsets it, in its destructor. Everything else, such as host, port, user and password, still comes from libpq's environment and defaults, so PGHOST and friends keep working. I prefer this to threading a raw conninfo string through initialise: the rest of the code already speaks in service names, and so will the lab computers.

To create the database I need a connection that is not to that database. I'll connect with the service plus an explicit dbname=postgres, the maintenance database every cluster has. I'll check pg_database for the name with a bound parameter. If a row comes back I stop there and `made` stays false. Otherwise I issue CREATE DATABASE with encoding 'UTF8', locale 'C.UTF-8' and template template0. template0 is required, because UTF8 may differ from the cluster default and template1 would then refuse. Database names can't be bound as parameters, so the name goes through ServerDialect::quotedName. That matters because a name like "Мектеп курсы" holds non-ASCII letters and a space.

A small RAII Maintenance class wraps PQconnectdb and PQexecParams, turning connection failures and non-OK statuses into AppError with the server's primary message. Edge cases: if the constructor throws after setting PGSERVICEFILE, the destructor won't run. So I catch, restore the variable and rethrow. If the temporary folder can't be made, I throw before touching the environment. Whether the variable is set is recorded apart from its value, so an empty but set PGSERVICEFILE is told apart from an unset one.

The command handler for server-init probably needs to construct this object when run on the server, and report "the database … is made" when made() is true. That wiring still needs a look. The test should run server-init with only PG* variables describing the cluster and a non-ASCII database name. It should check the "is made" line and that PGSERVICEFILE is back to what it was afterwards. It should also check that the written lab config reaches the course without administration rights while the teacher config gets them.